The test support helpers for message boxes and the demo database are too limited. Today a queued answer can only click a named button, so a test cannot reproduce a user pressing Enter and letting the box's default button decide. The details text of a box is not recorded, so tests cannot check it. Tests that write their own group access rows also inherit the demo's existing configuration, which the counter group now ships with. Tests need all three.

Right now `Mensagens::verifica` marks the box as answered and records its icon, text and buttons. It then takes the next queued answer, or falls back to Ok or No. It looks that answer up with `caixa->button` and queues a click on the button, or on the first button if there is no match. That always picks a concrete button, so "whatever Enter would do" can never be expressed. I'll reserve a sentinel `StandardButton` value, 1, which is not a real button. When that sentinel comes up, I'll deliver Qt::Key_Return to the box instead of clicking. I'll do it from a zero-delay single shot that holds a QPointer, so if the box is already gone by then, nothing happens. A queued `invokeMethod` suits the click path, but a key click needs a live widget and has no slot to invoke, hence the timer and guard. I'll also store `detailedText()` in each recorded view, with the struct field defaulted so existing brace initialisers still compile.

The demo's counter group now comes with access rows, and that breaks tests that insert their own CONFIGACESSO rows and expect a clean slate. I'll add `Ambiente::semAcessosDeGrupos`, which deletes from that table. Tests such as `closingWithoutAdmission` and the gating cases will call it first. A test should pin down that an Enter answer triggers the box's default button. It should also check that details text shows up in `vistas()` and that the demo's counter user reaches only its own menu items.